The attribute parsing carries conditions that buy nothing. Once an empty run buffer has been copied into, the next run no longer borrows the input. After a tag repeats an attribute name, its sort order is thrown away. Both should go, and attribute values must stay the same.

In Append, an empty buffer borrows the incoming run only while `copied` is false. So a buffer that has copied once and is empty again probably goes down the copy path for a run it could just point at. With `size == 0` nothing earlier has to be kept, so borrowing should be right whatever `copied` says. I still need to check whether anything reads `copied` or the old storage after `data` is repointed. That decides whether the flag needs resetting.

Rebuild clears `order` when `map.size() != count`, meaning a repeated name merged entries. The next FillInOrder then has no order to use. I expect FillInOrder already declines when the map holds fewer nodes than there are entries, which would make the clear redundant. I need to confirm that guard before dropping the clear, and I'll reword the comment to say why a duplicate-name order is harmless. Tests should cover an emptied, once-copied buffer followed by new runs. They should also cover a tag with a repeated name followed by a normal tag, checking that the last value wins and later values come out right.